Several uninstall paths act wrongly when another installer is in play. The hand uninstall removes files even when the Windows Installer package owns the product. The Temp copy deletes the program folder even if a setup has since registered the product again or is writing right now. It also waits a full minute per process. A setup that is merely writing counts as an open setup window, and a mutex name that a standard user created first blocks or fakes a setup. Each case should leave the product intact, and the tests should show that.

Today the fixture's bring-to-front callback returns nothing and always counts a bring-forward. The second-setup test holds the writing mutex, `setup_mutex_name`, to stand for a running setup. So "another setup is running" and "another setup has its window open" are one and the same. That conflation is the root of the problem. Once the wizard holds the writing lock only while a run writes, nimbic-deploy or the MSI package writing must not make an uninstall window step aside. A window lock (`setup_window_mutex_name`) has to be the thing a second copy looks for. I change the callback to return a bool that is true only when that window lock is taken. The second-setup test then holds the window mutex. A test that counts calls cannot tell a real bring-forward from a no-op, and a bool can.

The finish-uninstall step currently waits `WaitForProcess <pid> 60000` for each pid, which is what the old assertions checked. With two processes that can add up to two minutes. I want one budget in all, kept on the engine side as a chrono deadline, `finish_wait`. The test should therefore gather the waits issued during the final run and require exactly two. The first must be at most 60000 but above 50000, so a near-zero budget does not pass. The second must be no larger than the first. Looking only at calls after an index taken before the run keeps the earlier runs in the same test from muddying the count.

That same test gains two guarded runs before the real one. In the first, a setup that started in the meantime has registered the product again, so the apps entry exists. In the second, a setup holds the writing lock. In both, `/finish-uninstall` returns 0 and the program folder stays. On the engine side this probably means checking the apps entry, the writing lock and, via `NothingRecorded`, an empty or missing record before deleting. I have to remove the entry and release the mutex again before the last run so that the run actually deletes.

For the MSI case, Windows Installer would keep its product registered with the files gone. Its own uninstall also removes what our record lists. So when the package is present, the hand uninstall should delete only the wizard's apps entry and return the `msi_product` exit code. The installed plug-in must survive that. A later wizard run should record into the package's folder, D:\Nimbic, and not the default one. I expect `Load` to switch to a product-folder lookup that respects the package's folder. The window must show `msi_product_note` on open, and after Enter it must show the note followed by " Nothing was removed here.", with every plug-in still present.

A separate test covers a recorded file whose maker folder has been moved and replaced by a link. The quiet uninstall should fail and remove the other plug-in. It should keep both the entry and the program for a later try, and the record should still name "CC2018 plug-in".

I extend the second-setup test with a `window_opens` helper and two checks. In the first, holding only the writing lock still lets `/UAC /uninstall` open its window. In the second, both names are squatted by a standard user and held elsewhere; the window still opens and `m_brought_to_front` stays at 3. A bare run with no switches should also still relaunch elevated with `/UAC`. The finish-uninstall and MSI tests need the new includes for registration and the apps-entry helpers.